The test fixture's Drive::format builds each floppy by shelling out to mkfs.fat with a hand-picked 1.44 MB geometry. It does not use the partition table library the rest of the system relies on, so the tests check floppies laid out differently from those the real code makes. Floppies should be formatted the way the system formats them. The fsck check should keep working on those floppies. It should tolerate the label quirk every such floppy shows and report if that quirk is missing.

Today format assembles a mkfs.fat command line with explicit FAT12 parameters and the partition's start sector as an offset, runs it, and records a failure on a nonzero exit. fsck copies the floppy's bytes out, runs fsck.fat -n on the copy, and drops only the banner line and the line that starts with the copy's path. Everything else is returned as a note. I want format to go through table.FormatPartition(index, true, label), the quick format, so the tests cover what the system actually writes.

A floppy formatted that way keeps its label in the root directory, while the boot sector's label field stays empty. fsck.fat complains about that on every floppy with a fixed sentence that contains the label. fsck therefore needs to know which label each floppy got. I'll add a labels[3] member, set it in format, and build the exact expected sentence from it. Matching that exact text, rather than filtering any line about labels, keeps a wrong label visible as a real note. If the sentence is absent, I'll push "(no label note)", so a change in formatting behaviour shows up instead of passing silently. The lines that follow the note also have to be skipped: the auto-copy line, "Leaving filesystem unchanged.", and empty lines. The header comments for format and fsck need updating to match.

Tests should pin down that a freshly formatted floppy yields no notes at all.